The two copy-from-device test files each keep their own identical helpers for reading a local file whole and for listing a folder's sorted entries. The copies can drift apart. Both suites should use one shared definition so that local file checks behave the same everywhere.

This emulator test file defines ReadAll, which reads a path in binary into a string through an ostringstream. It also defines FolderEntries, which walks a directory with directory_iterator, collects the filenames and sorts them. The scripted-line copy test carries word-for-word the same two functions in its own anonymous namespace. That duplication is the whole problem here. I am adding a check there that the earlier file is still 17 bytes, plus a case where the first packet alone goes beyond the announced count. So these helpers keep gaining users, and they should live in one place.

I am moving both into a shared LocalFiles.h under a library_test namespace. Here I include that header and pull the two names in with using declarations, so the call sites stay unchanged. The other option is to keep per-file copies and accept the drift, and I do not want that. Pattern stays local, because the two files build their text differently. After the move, the algorithm, fstream and sstream includes may no longer be needed here, and that is worth checking. No behaviour changes, so the existing tests should pass as they are.